When a TCP syslog collector accepts the connection but stops reading, the logger keeps the console and its other outputs going, but the collector loses out in a way that is hard to work with. A line that went out only in part is abandoned: the connection is given up and made again, so the stream ends in half a line that the collector has to throw away. The lines that never arrive are not reported anywhere. I want the same connection kept, every partly sent line finished before the next one, and every lost line counted in a diagnostic.

The test for this case in the SyslogCollectors fixture, CollectorThatStopsReadingCostsLinesNotTheOtherOutputsNorWholeLines, describes how things work today. It accepts one connection and leaves it unread until the small buffers fill. Once the console has taken every record, it reads again and then adds a tail record. It then gathers the first stream together with any further connections that collector.Accept(0) hands over, and checks the lines in each one. It allows a dropped connection to end in part of a line. So at present a stalled send probably leads to the socket being reset and reconnected, with the half-sent remainder lost, and no part of the test asks how many lines went missing.

That breaks a line-based collector. Each reconnect leaves a torn line at the end of the old stream, and the count of missing lines can't be recovered. What I want is for the unsent part of a line to stay with the target and go out ahead of anything newer once the socket can take it. Whole lines that still don't fit should be dropped and counted, and the count should be told in a diagnostic. On the other side of the change that means a buffer of unsent bytes per target, and Connect calling SendUnsent for a connected target while that buffer holds data. The connect path there is also changing to a non-blocking start with a bounded wait. Those details belong to that file, and I only rely on them here. The test's job is to pin down the behaviour.

I am rewriting the test and renaming it CollectorThatStallsThenResumesGetsWholeLinesAndEveryDropIsCounted. There is now exactly one connection. After Stop, the test reads that connection to the end. It expects Accept(0) to return nothing, because a second connection would mean the logger gave up and reconnected. The stream must not be empty and must end in '\n'. Every line must match the whole-line regex. I count mismatches in a cut counter and report each one with ADD_FAILURE, not with EXPECT_TRUE inside the loop, so that a torn line is named clearly and the total can be asserted as zero. The earlier checks stay: the tail record arrives, and fewer than kRecords lines arrive, which shows that a full socket costs lines and does not stall the logger thread.

The new part is the accounting. Drop reports reach the connection-message sink. I match them with a wide regex for EVENT=Syslog_lines_dropped with ERROR=10035, which is WSAEWOULDBLOCK, and capture the number of lines dropped for 127.0.0.1. The test requires at least one report. It also requires that the lines received plus the lines dropped equal kRecords + 1, which covers every record plus the tail. That equality rules out a line that is neither delivered nor counted, and a line counted twice.

To read those messages I need what the sink has collected so far. SawMessages already drains sink_.Take() into seen_ inside its loop. I am moving that into a small Seen() helper that drains the sink and returns seen_, so the new test and SawMessages share it. It also moves the strings instead of copying them.

Edge cases. If the logger thread never drains, the test still resets the connection and closes the collector so it can finish. ASSERT_TRUE(connection) then stops it before ReadToEnd runs on a dead socket. Drops could be reported in several batches, so I add up every matching report and do not assume there is only one. The partly sent line must be finished before the tail, or the two would be glued into one line and fail the regex. The cut check catches that.